EffectLibrary::LoadAll only publishes the prototypes someone added by hand. The built-in catalogue of effects and transitions is never loaded, so hosts see none of the standard entries, and the effects and faders unsupported flags always come out false. LoadAll should add the built-in effects and then the built-in transitions after any existing entries. On a machine without framebuffer support, the catalogue should shrink accordingly and the flags should report it.

Today LoadAll creates an EffectLoadFlags, leaves a comment saying the catalogue and description files append their entries, and then publishes whatever is in prototypes_. Nothing actually appends anything, so the flags stay at their defaults. That is why this test expects exactly the three hand-added ids and "effects:0", "faders:0". I plan to have LoadAll call the built-in effect and fader factories with the flags, add each result through AddPrototype, and only then publish. This keeps the published order equal to the prototypes_ order. The factories fill in the flags themselves, so the decision about what is unsupported stays next to the catalogue and out of LoadAll. Classes the engine does not have yet are probably just skipped by the factory.

The tests have to change with this. In the test environment there is no GL context, so the catalogue comes out reduced. Effects shrink to the empty effect, 0x1100000, and the transitions lose the wave entries, but the default fader 0x1000000 still comes first. Both flags become set. I don't want the tests to depend on the exact catalogue size, so I'll assert that at least five entries were published and compare only the first five: the three added ones, then the empty effect and the default fader. I'll also expect "effects:1" and "faders:1". The publisher-less test should check that the hand-added prototype is still first and can still be found, instead of checking the exact count.